The metafile interpreter ignores every bitmap record today. EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, EMR_ALPHABLEND, EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE and the pattern-brush records all fall through unhandled, so pictures, logos, scanned stamps and pattern fills in EMF input are missing from the converted page. Bitmaps should become image items placed through the same mapping as shapes. Pictures sent in scan-line bands should be joined, and bitmaps layered by raster operations should be composed. Blits without a bitmap should fill rectangles. Because bitmap data is untrusted, decoding must stay bounded per run.

Right now HandleRecord has a comment where the bitmap cases should go. It says the bitmap records pass through unhandled until a bitmap unit exists, and they all hit `default: break`. The processor header has mapping helpers such as WorldTransform and the position mapping, and it notes they are "also used by the text and bitmap records". It has no bitmap entry points, no image item pointer and no bitmap state, though. So the fix is mostly wiring: put the bitmap work in its own unit, kmMetafileBitmaps.cpp, the same way shapes and text already have theirs, and declare its members in this header.

The entry points follow the record groups. DoBlit covers the five blit-style records, since they share a destination, a raster op and a source bitmap at known offsets. DoSetDIBitsToDevice is separate because it arrives in bands of scan lines. DoCreatePatternBrush takes a mono flag for EMR_CREATEMONOBRUSH versus EMR_CREATEDIBPATTERNBRUSHPT. I declare TBlit only as a forward declaration in the header and define it in the bitmap unit. That keeps the record layout private, so other translation units don't recompile when it changes. ReadRecordBitmap returns nil both for "no bitmap" and for "does not decode", and only the second case counts as a skipped record. That is the same policy the header's opening comment states for lying records.

Composition is the interesting part. Programs often draw a mask with SRCAND and then the source with SRCINVERT at the same spot, or they layer several ops. If I emit each one as its own image, the output looks wrong. So I hold pending bitmaps in FRasterOps (a TkmRasterComposite from kmMetafileRaster.h), together with FRasterOpsRect and FRasterOpsOpacity. They are flushed when something else lands or the run ends. Where the destination must show through, I emit masked pairs: source marked SRCINVERT, then the mask marked SRCAND, because that is what the image writers expect. Joined bands live in FBands. The alternative is to push each blit straight to an item and rely on the writers to combine them. I reject that because the writers only understand that one pair form, not arbitrary ROP sequences.

Flushing needs care. Execute must call FlushBitmaps after its EOF handling, or a trailing composite or an unfinished band set is lost. Other records that draw probably also need to flush first, so the z-order stays right; I still need to check where the shape and text paths append items. MapDestination reports flipX and flipY when the destination runs right to left or bottom to top, so the picture can be mirrored. Blits without a bitmap go to DoBlitWithoutBitmap and, for pattern brushes, to DoPatternTiles. FStretchBltRect and FJustProcessedStretchBltShape track the device rectangle those blits leave and whether a shape is still to be made of it. CheckUnderlinePattern lowers the decoration rule's text counter first, for blits other than EMR_BITBLT that use their device bounds.

For bounds, every DIB goes through the checked reader. kBitmapPixelBudget is 1<<26 pixels per run, tracked in FBitmapBudget, and bitmaps past it are skipped rather than partly decoded. The bitmap unit adds its own limits on composed ops, grid pixels and tile counts, so a huge area with a tiny pattern can't explode.

Tests should build EMFs with 24-bit DIBs, both bottom-up and top-down, and check the described image item's position, size and index. They should cover a mirrored source rectangle, an alpha blend with constant alpha giving opacity below 100, and an SRCAND/SRCINVERT sequence producing the masked pair. They also need SetDIBitsToDevice bands joining into one image, a bitmap over budget being skipped, and a final pending bitmap still being emitted at end of run.